When one of the operations tests fails on a result code, the message only shows two bare integers, such as the number returned by login, open_session or get_attribute_value next to the number expected. Anyone reading the failure has to look the value up by hand to learn whether it was RC_OK, RC_ARGUMENTS_BAD, ORVA_RET_INVALID_CERTIFICATE_DATA or something else. Failing result-code checks across the test suite should report codes in readable form, so that a broken test shows at once which code came back and which was expected.

The login tests, and the session, object and slot tests with them, check return codes with plain EXPECT_EQ and ASSERT_EQ against constants like RC_OK, ORVA_RET_INVALID_CERTIFICATE_DATA or a parameterised c.expected. Those codes are std::uint32_t. When gtest prints a mismatch it shows two numbers, and in the parameterised LoginFailureTest that makes it hard to tell what went wrong. The fix I want is a shared matcher that knows how to describe a result code. Each comparison then becomes EXPECT_THAT or ASSERT_THAT with IsRc(expected), and the description comes from one place.

I could write a PrintTo overload instead, but these codes are plain integers. Any printer for std::uint32_t would also change how every unrelated integer comparison prints, such as the sent_codes vectors and lengths. A matcher applies only where I ask for it. I'll put it in a small support header, tests/support/result_code.h, so the login, sessions, objects and slot test files can all include it. The header probably needs a table of names for the known RC_ and ORVA_RET_ codes, and it should fall back to the numeric value for codes it doesn't know.

The ASSERT/EXPECT split stays the same. ASSERT_THAT goes where later checks depend on success, as with the decrypted_ check after login. I leave EXPECT_NE(plugin_initialize(...), RC_OK) in the slot tests alone, because it is a not-equal check and IsRc is a simple match. The other EXPECT_EQ checks on codes lists, sizes and lengths stay unchanged. Matching behaviour must be identical to equality, so every existing test should still pass. Only failure output should change.